The bootstrapper download in the installer mixes several jobs in one function: it creates the file, streams the GET reply into it, closes it, and cleans up after each failure, with the cleanup written out twice. I want saving the reply to a file split out from the folder handling, so that failures are cleaned up in one place and the steps are easier to read and change, with no change in behaviour.

Right now `downloadBootstrapper` has an inline block that opens the file with `platform::NewFile::CreateExclusive`, streams the reply from `machine_.http->Stream` into it through `file->Write`, and folds `file->Close()` into the same result. Both the create failure and the fetch-or-close failure call `removeDownload(*folder, path)` and return `base::Fail`. The duplicated cleanup is the problem: any new failure path has to remember it as well. I'll move the file work into a private const member that takes the path and returns a `base::Status`, and mark it `[[nodiscard]]` so the result can't be dropped silently. It returns early on any failure and closes the file only after a successful fetch. The caller then checks that one status and does `removeDownload` in one place.

The helper leaves the folder alone. The folder is the caller's, and the header comment should say so. A file dropped before it is closed is removed again, so on an early return the helper leaves no file behind. The caller still calls `removeDownload` afterwards, as the old code did. The `on_head` callback stays null, so the reply is saved whatever its status. That is the current behaviour and I'm not changing it here. The declaration goes into the header next to `removeEarlierDownloads`. Tests should confirm that a failed create, fetch or close still leaves no download behind and surfaces the same error.